Importing old controller logs loses their single readings. The background import opens its own history store, and that store doesn't use the configured retention for single readings. So a year-old log yields only summaries, even when the user keeps readings forever. Imports should honour the same retention as the history they go into.

Today BackgroundTransfer::StartImport opens a fresh HistoryStore on its worker thread from just the path and program name, then calls ImportLogs. The keep-readings setting lives on the caller's store through SetKeepReadingsDays, and the worker's store never receives it. Old readings are probably pruned under whatever default a new store has, so a keeper who set 0 (forever) still loses them. The command-line monitor's import has the same gap and needs the configured value set on its store too.

I'll pass the days into StartImport and set them on the worker's store before importing. The whole store can't be shared across threads, and copying one integer is simpler than sharing it. HistoryTransfer needs to read the value from the store it holds, so HistoryStore gets a getter. A test should set 0 days, import a log dated a year back, and find both of its readings for that day.